Stale partial files and leftover database copies are deleted during cleanup with nothing to stop it. Anyone who needs one of these files, for example to look into a failure, loses it. Give a way to keep such files from being removed, for each cleanup site. Separately, callers need a way to ask an open SqliteDb whether its database file has moved.

Today removeStalePartials walks the folder's files, including hidden and system ones. It calls QFile::remove on every name that matches kPartial and counts each success. Nothing can stop that deletion. DbFileCheck::removeLeftoverCopies has the same gap: after skipping symlinks, it runs removeRecursively on every leftover copy. I want both paths to first ask KeptFromRemoval, passing the full path and a tag for the site, such as "SqliteDb_RemoveStalePartials". If it says keep, the file is skipped and not counted, so the return value stays the number actually deleted. I put the check inside the same short-circuit condition, so files that do not match never reach it. How KeptFromRemoval decides still needs a look. A test should set up a kept partial and an unkept one, then check that only the second is deleted and that the count is one.

In the same file I also add SqliteDb::hasMoved. It returns false when db_ is null. Otherwise it returns DbFileCheck::hasMoved(db_), so callers can ask the open handle directly. A test could check that a closed SqliteDb reports false.